The coin-storm load run folds movements whose commit answer was lost into the failed bucket, or treats them as unexpected. These should be reported as their own outcome, printed in the summary and counted in the movement total, so the throughput figures account for every movement.

The runner's main function sums the total as done plus refused plus failed, with done being transfers plus paid openings. It prints one line per bucket: done, refused, failed, and lock conflicts. The report is gaining an unknown count for movements whose commit was sent but whose answer never came back. Until the printout learns about it, those movements drop out of the total, and the throughput of movements per second comes out too low.

The fix is to add report.unknown to the total and print an "unknown" line next to "failed", with a short note that the commit's answer was lost. I am keeping it separate rather than merging it into failed, because failed promises that the movement was rolled back, and unknown does not. The coin-storm test should also record and print the unknown count, so the figures line up across both outputs.